The offscreen setup that lets tools run without a display lives inline in the designer's main. Other headless entry points, such as the pixel-grid benchmark, copy only part of it: they force the offscreen platform but never provide a runtime directory, so Qt prints warnings into their output. Every headless program should get the same quiet, display-free setup from one shared place.

Right now main in the designer works out `headless` with HasOption for options like `--list-registrations`, `--screenshot` and `--new-demo`. In that case it sets QT_QPA_PLATFORM to offscreen and, if XDG_RUNTIME_DIR is unset, creates a per-user folder under QDir::tempPath(), limits it to owner-only permissions and exports it. The benchmark main only sets QT_QPA_PLATFORM. So the two have drifted apart, and the benchmark still gets Qt's missing-runtime-dir warning. I am moving the whole block into a PrepareHeadless() function in toolkit/Headless and calling it from both places. Both calls have to come before QApplication is built, because the environment must be set by then.

The function has to leave a value the user already exported alone in both variables, as the current code does. Then the designer can drop unistd.h, QDir, QFile and cstdlib, and the benchmark can drop cstdlib. The helper should probably still use getuid for the folder name. A test should check that QT_QPA_PLATFORM and XDG_RUNTIME_DIR are left unchanged when already set. It should also check that the created folder exists and is owner-only.